When a profile's mods are resolved, the catalogue should match them to the Minecraft version the profile actually runs. It does not work that out reliably today. The wanted order is: the profile's own pinned version if one is set, with an empty pin counting as no pin; then the Minecraft version of the build installed for the profile's channel; then the latest client release in that channel's signed release manifest. If the manifest is missing or its signature does not verify, there is no version. Without this, mods built for the wrong game version get picked.

Plans in the mods catalogue need a Minecraft version to choose mod versions, and I am giving that one clear source with a fixed order. A non-empty pin on the profile comes first. After that, the channel's installed build decides, because that build is what will actually launch. Only when nothing is installed under the channel do I ask the service for `/releases/<channel>/manifest`. I check that response against the release public key, the one configurable through `QELM_RELEASE_PUBKEY`, and read the client release from it. When the pin and the installed build already give the answer, the service should not be contacted at all.

Some edge cases need a deliberate choice. An empty pin string is treated as no pin, not as a request for an empty version. An installed build whose `minecraft_version` is empty still wins: it is the build under the channel's key, and overriding it with the manifest would report a version that is not the one being run. If no manifest is published, or the envelope is signed by some other key, the result is `nullopt`. I do not fall back to trusting unsigned data.

Testing this needs a signed manifest that the fake service can return. The test `SigningKey` can sign raw bytes, but nothing builds the `{"payload", "signature"}` envelope yet. I am adding `release_envelope` to it so tests do not each assemble that JSON by hand. Plans now also fetch the manifest, so the shared service fixture's `targets()` would start listing `/releases/...` requests next to catalogue requests and break existing expectations. I am filtering those requests out there and adding a comment explaining why. Other tests that count service requests probably need a look too.

The test runs one `TestApp` against a `FakeService` and goes through rows that each run their setup if they have one, clear the log, and check two things: the returned version, and how many manifest requests were made. Counting requests is what shows that a pin or an installed build avoids the network. The manifest lists two client releases, 2.0.0 with 26.2 and then 1.0.0 with 26.3, and the expected answer is 26.3. That pins down that the choice is not made by comparing client version numbers. The rows run in order and state carries over, which is deliberate. The wrong-key reply replaces the good one before the installed-build rows run, and those rows must still answer with zero requests.

The rows cover several cases. A `beta` channel with no reply configured checks the missing-manifest path. The first `install_unpinned("26.1")` checks that the installed build takes precedence, and the following empty-version install checks that it still wins even when blank.